The progress wash in the job list's status column is barely visible: it is the palette highlight at low alpha and washes out on some palettes and colour schemes. Progress should stay legible on light and dark desktops, in step with the app's other colours.

Right now StatusDelegate::paint fills a fraction of the status cell with QPalette::Highlight at alpha 90, then hands off to GridLineDelegate::paint. That one translucent fill is the only sign of progress. Whether it shows up depends on the palette, and on some desktops the highlight at that alpha probably sits too close to the row background. Other places are moving their hard-coded or raw palette colours into a shared set of helpers in windowcolours.h, such as grid lines, the hint text, the settings page and the banner labels. So rather than tuning the alpha here, I'll take the wash colour from a ProgressWashColour(palette) helper there. I'll also draw a solid ProgressBarColour stripe along the bottom 3 pixels of the filled rect, so the edge of the progress reads even when the wash is faint.

The fill rect keeps its inset and the width scaled by fraction. The stripe uses the same width, so a zero fraction draws nothing extra. Cells shorter than a few pixels are not a practical concern. A test should check that both colours come from the palette and that the bottom-stripe geometry is correct.